The consumption charts need to keep working now that the stage table no longer stores a full row of W cells per stage. The table is being reworked so that very wide problems, such as Q = 65527 with more than 65535 columns, can be solved. After that rework, the velocity chart and the rates chart still assume raw row storage and 32-bit column indices. They should read every value through the table's own accessors and handle empty tables the same way the table does, so that the charts draw correctly for any table width.

Right now `GraficoVelocidades` and `GraficoTasas` treat `TablaSolucion` as a flat block of doubles. They check `t.celdas` to decide whether the table has data. `GraficoTasas` also takes a raw row pointer with `t.Fila(k - 1)` and indexes it directly with `colConsumo` and `colIdeal`. Both functions keep column numbers in `int32_t`. The table is changing shape. It keeps per stage only the choices, the distances and the cumulative consumptions, and it produces the other cells on demand. `celdas` and `Fila` go away, `columnas` becomes `int64_t`, and the `Col*` helpers return `int64_t`, because W = 1 + n + Q + m + n + m can now exceed 32-bit comfort.

I could try to reach into the new compact storage and read the consumption array directly in the charts. That would spread the table's internal layout into the UI. `Celda(fila, columna)` already returns exactly the value the run computed, including the derived ideal column k·N(j)/Q. So the charts should go through `Celda` and nothing else. For emptiness I'll use `Vacia()`, which now also covers a table with rows but no shared data. That is stricter than the old `celdas` check and keeps `q` at 0, so no points are produced. Column variables become `int64_t` so that `columna >= t.columnas` compares without narrowing. Row loops stay `int32_t`, since `filas` is still 32-bit.

The existing guards remain: `c` out of range or `ColIdeal(*c) >= t.columnas` still draws nothing, and a non-integer text still throws. A test should build a table through `SecuenciarTabla` and confirm the plotted consumption and ideal points equal `Celda` for each stage. It should include the wide case from the new table test, and an empty table must leave the axes reset without touching data.